The main window does not pass several user actions on to the form, so the popup that shows a flag's description cannot react to them the way it does in the Qt program. Pressing F1 on a flag's check box should ask for help on that flag; F1 anywhere else should still reach the form. Esc should close the popup, though it should still not close the window. Moving the keyboard focus to another control should be reported. Typing, deleting or pasting in the value box should count as an edit. Text the program itself puts into the value box should not count as an edit.

Today the window is a dialog-like top-level window: IsDialogMessage runs in the loop and WS_EX_CONTROLPARENT lets Tab walk the controls. Push buttons are subclassed by makePlainButton only so that WM_GETDLGCODE drops DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. That stops Enter from pressing GO or Cancel; IsDialogMessage then turns Enter into IDOK and Esc into IDCANCEL. onCommand ignores both. The check boxes are not subclassed at all. The value box ("Text1") sends its notifications to onCommand, which ignores them. No WM_HELP handler exists, so F1 does nothing. The form has no way to learn about focus, help, Esc or edits.

Esc and F1 are the simple part. IDCANCEL already reaches onCommand, so I route it to m_form.escapePressed() before the button checks. IDOK still does nothing. For F1, Windows sends WM_HELP with a HELPINFO for the focused control. I only handle HELPINFO_WINDOW and look the handle up in m_flags. The index, or -1 when it is not a flag box, goes to m_form.helpRequested. WM_HELP wants TRUE back.

Focus is the awkward part. The edit reports EN_SETFOCUS through WM_COMMAND, which is fine. Buttons only send BN_SETFOCUS with BS_NOTIFY, and BS_NOTIFY on a check box also produces BN_DOUBLECLICKED. A quick second click would then no longer toggle the box, so I don't want that style. Since push buttons are already subclassed, I widen that subclass into buttonProcedure. It also catches WM_SETFOCUS, lets the class procedure run first, and then sends a private WM_APP+1 message to the parent with the button handle. Every flag check box gets subclassed the same way. s_buttonProcedure remains a single saved pointer, which works because every BUTTON shares the class procedure. That stays true for check boxes as well, since they are the same class. The rename from makePlainButton to subclassButton reflects the broader job.

Both paths meet in onControlFocused. It keeps m_focused and only calls m_form.focusMoved() when the control differs from the last one. Focus returning to the same control therefore does not count, for example after the window is reactivated and m_focus is restored. m_focused is separate from m_focus, the control to restore on activation, and I am not changing how m_focus is maintained. One edge case: focus going somewhere that isn't a subclassed button or the edit is not reported, so m_focused keeps the old handle. Returning to that control then counts as no move. The description statics and the popup label probably never take focus, but that needs a look.

For edits, EN_CHANGE fires both for user typing and for SetWindowTextW. I set m_settingValue around the SetWindowTextW call in setValueText and skip valueEdited while it is true. SetWindowTextW on an edit sends EN_CHANGE synchronously, so the flag is set when the notification arrives. Context-menu paste goes through EN_CHANGE as well, which is the reason to use it rather than key messages. The header needs the two new members and handler declarations, and its comment should say Esc now closes the popup.

A test should check several things. F1 on box k requests help for k, and F1 on GO requests -1. Esc reaches escapePressed and never closes the window. Tabbing between controls reports one focus move per change, and none for a repeat. A check box still toggles twice on a fast double-click. setValueText does not call valueEdited, while typing and pasting do.